This file, in an anonymous namespace, still carries two leftover helpers. One pushes a tuple cell onto the stack from three raw data words. The other appends a freshly written cell to a block node. There is also a stray blank line. Please remove this dead weight so the file only holds helpers that are actually in use and stays easy to read and maintain.

Inside the anonymous namespace there is a `push(n, w1, w2, w3)` helper. It takes a cell from `stack::push()`, tags it `TYPE_TUPLE`, writes three data words, and clamps the count between `MIN_COUNT` and `MAX_COUNT`. Next to it is `append_new`, which fills a temporary `Cell` via `write_cell` and hands it to `block::append`. Both have internal linkage, so nothing outside this file can reach them. They are probably unused now that construction goes through `write_cell` and `push_from_ints`, but I still need to grep the rest of the file to be sure no caller remains. Left in place, they invite compiler warnings about unused functions and suggest construction paths that nothing relies on.

I'm deleting them outright rather than reworking `push_from_ints` to call them. Keeping a second, divergent way to build a tuple cell is exactly what I want to avoid. `write_cell` and the `clamp` overloads stay as they are. The blank line after `using stack::arg;` goes too.

No behaviour changes, so the check is simply that the file still compiles cleanly without unused-function warnings and that existing tuple tests still pass.